The main window class carries all of the tray-icon handling itself. It keeps the tray reference, reacts to tray clicks, flips the window between shown and hidden, and keeps the tooltip text in step. It also implements the shown/hidden interface that the inactivity countdown uses. This makes a large class even larger and mixes window presence with the clock face and page logic. I want the tray and show/hide behaviour in one self-contained piece that the main window owns. Behaviour seen by users, including menu actions and tooltips, must stay the same.

Today frmArriv inherits WindowPresence and implements windowShown, showWindow and hideWindow itself. It also holds a TrayIcon reference m_tray and has private trayClicked, toggleWindow and updateTrayTip. The constructor sets the tray's context menu to mnuIcona, connects TrayIcon::clicked, and wires mnuIcoVisualizza to toggleWindow. load() sets the TipShown tooltip, and finishStart() sets the icon and shows the tray. InactivityCountdown gets *this as its WindowPresence. All of this belongs to one concern, whether the window is present on screen or sitting in the tray.

I'll move it into a TrayPresence object. It takes the window, services.tray and mnuIcona, and it owns the tooltip strings, click handling and toggle. frmArriv keeps a unique_ptr to it, declared before m_face so that it is built first and torn down last among those members. I considered keeping frmArriv as a WindowPresence and only forwarding calls, but handing InactivityCountdown the presence object directly lets frmArriv drop that base class altogether. AgendaHost still declares windowShown, showWindow and hideWindow, so those stay as one-line forwards to m_presence. load() and finishStart() still need the tray for isAvailable, setIcon and show. I'll expose it through tray() rather than duplicate those calls. The construction order matters: m_presence must exist before the countdown is made, and before mnuIcoVisualizza is connected to TrayPresence::toggleWindow.

A test should pin down a few things. A tray click toggles visibility. The tooltip switches between the shown and hidden texts. Restoring clears the minimized state. Starting hidden with no tray available still falls back to showMinimized.